When the program runs in German (or any other translated language), screen readers still announce every field and button of the main window in English, such as "Name of the new owner" or "fewer males". The visible captions follow the user's language, but the names a screen reader speaks do not, so a blind user hears mixed languages. These spoken names should be translatable like everything else. They should stay distinct from the visible captions of the same wording, because they are not bound to fit a label and can say more. English output must stay exactly as it is now.

In frmMainWindow::NameControlsForScreenReaders the accessible names are set through a small lambda that calls setAccessibleName. Every name is a QStringLiteral, so none of them passes through the translation machinery and none reaches the translation catalogue. That is the whole cause. The captions on the same window are translatable, so a German user sees German labels but hears English names. The rest of the project is heading the same way: the PDF error text, the startup help, the template file type and the JSON "the file is empty" reason all now go through QCoreApplication::translate.

The fix is to wrap each name in tr(). frmMainWindow is a QObject subclass, so tr() gives the strings the window's own context. That is a better fit than QCoreApplication::translate with a made-up context, which the free functions elsewhere have to use only because they have no class of their own. The catch is that several of these strings match visible captions word for word: "Date of acquisition", "Age", "Date", "males" and "Remarks" are probably among them. Without a disambiguation, lupdate would merge each pair into one entry. A translator would then have to pick one rendering for a short label and for a spoken name that has room to be fuller. So I pass "screen reader" as the disambiguation on every call, to keep the two apart. I also extend the comment so the next person knows why that second argument is there.

I want a single fixed disambiguation string, not one per control. The context already tells the translator where the strings come from, and one word is enough for them to see that these are spoken and not printed. Giving each its own comment would only be noise. The English source text stays exactly as it is now, so with no translation loaded, tr() returns the same strings and English output does not change.

One line, the name for cmbAltbestandHerkunft, grows past the line limit once tr and the disambiguation are added, so it wraps. That is only formatting. There are two edge cases. If a translation leaves an entry empty or unfinished, tr() falls back to the source text, which is the English we have today. And the names are set once, when this function runs. If the language could change at runtime, the names would go stale. I think the project picks the language at startup, but that needs a check. If it can change later, this function would need to run again on a LanguageChange event.

Elsewhere, the translation source files have to be regenerated so that the new context-and-disambiguation entries appear, and the German catalogue needs entries for them. Other tests that run tools in a subprocess should pin the language to English so their expected output holds. The CLI test's LANGUAGE=en setting is one case of that.

The translations test should check both directions. For English, it should confirm that the accessible names are byte-for-byte unchanged, reading them through something like a "txtDate@name" row that fetches accessibleName(). For German, with the catalogue loaded and the real window built, a few names should come back translated. At least one of them should be a string that also exists as a visible caption, to prove the disambiguation keeps the two entries separate.